The label layout treats every anchor as if a marker were drawn there, so other labels keep clear of it. The pointer's readout draws no marker, yet it still pushes nearby labels aside for nothing. Labels should avoid only the markers that are actually painted.

Right now LabelLayout::add records only the anchor, the usual baseline and the text. isFree then rejects any box whose padded rectangle meets a square of kMarker around any other request's anchor, including requests placed later. That is right for anchors that get a marker. For the pointer's readout, which has none, other labels steer around empty space. The layout has no way to tell the two kinds apart, so I need to record that on each request.

I'm adding a bool marked to the private request struct and a matching parameter on add, defaulting to true. Existing callers keep their behaviour, and only the pointer readout's caller passes false. That caller still needs finding and updating. isFree skips unmarked requests in the marker loop. The separate check against already placed label boxes still counts an unmarked label's own text. It may also be worth checking whether paint draws markers for unmarked requests, since it probably should not. A test should show a label placed right next to an unmarked anchor, while a marked anchor still pushes it away.